Several source files no longer match the project's formatter settings: some statements are wrapped more narrowly than the line limit allows, and at least one is left on a single line that is too long. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In SimTransport, the constructor signature is split across two lines even though it fits within the current width. The `while` condition in `read` is wrapped the same way, with the `received == 0 || !waiting_.front().afterPause` clause on its own line. Both look like leftovers from a narrower column limit. Other files have the same problem in both directions. The `fprintf` in `listPorts` is wrapped when it does not need to be. `PrinterEngine::setKey` is a one-line body that now runs past the limit and should be broken out.

I could hand-edit only the lines I notice, but that risks missing others and disagreeing with the tool. So I'll run the formatter across the tree and accept what it emits. Every edit is whitespace only. The loop condition, the constructor's initialisers and the `counts` fallback stay token-for-token identical. No new tests are needed: the existing SimTransport and engine tests should pass unchanged, and a formatter dry-run should report no further differences.